When audio runs through JACK, the JACK library prints its own messages to the terminal, such as "Cannot read socket fd = 9 err = Success". Users cannot act on them, and the status bar already explains failures in plain words. These messages should stay hidden by default. A `--verbose` option on the play command should bring them back for anyone debugging JACK.

The play command's option loop reads device, format, window and MIDI options. Nothing in it tells the JACK side whether to print the library's messages. The JACK device's error hook currently prints everything except during the quiet retries while it waits for a server, so users see the library's socket chatter next to our own status-bar explanation. I am moving the library output behind a new verbose switch on the JACK device, off by default. Here I add a `--verbose` branch that sets `options.verbose`, and a usage line that describes it as passing the JACK library's own messages on to the terminal.

I choose a command-line flag rather than reusing `quiet`. That setting is per open and exists only to stop the one-second retries from repeating. Verbose is a session-wide choice, and quiet should still win while a server is awaited.

Other changes are needed. The options struct needs a `verbose` member that defaults to false. Something has to call `JackDevice::setVerbose` with that value before any JACK client opens, because the library talks before `open` returns. I still need to check where that call belongs.

A test should pin down three things: `--verbose` sets the field, the field stays false without the flag, and the usage text lists the option.